The test helper that builds archives in a child process can't be told to hold back memory today. Tests need to check that files bigger than the in-memory packing budget still get archived correctly by streaming, and that a build still succeeds under a capped address space. So the helper should accept a packing budget and an address-space cap from its command line.

Right now the helper parses --ignore-path, --level, --root and --rss, fills in the options, runs the build and exits with its result. There is no way to shrink the budget that the new packing code works within. That code compresses a whole entry with libdeflate in mmap'd buffers, and the budget is read from an atomic that setPackLimit changes. There is also no way to limit the process's memory. The in-process tests can call zip32::setPackLimit themselves and reset it in init and cleanup. But to prove that a build falls back to streaming when memory really runs out, the limit has to apply to a whole separate process. RLIMIT_AS does that.

So I am adding --pack-limit BYTES, which passes strtoull's value to setPackLimit, and --address-space MIB, which shifts the value left by 20 and sets both the soft and hard RLIMIT_AS. Each needs a following argument, checked with the same arg + 1 < argc guard as the others. If setrlimit fails, I return 101 so the test can tell a setup failure apart from a build result. The usage comment needs updating too. A test should run the helper with a small address space and a file larger than the budget, then check that it exits successfully and that the archive extracts intact.